When a dialog or other resource finishes loading, nothing says how much it actually read and built. The per-load budgets only speak up when they refuse something. A benchmark or a user cannot tell a load that consumed everything it was given from one that quietly stopped short. Each load should report, at DEBUG level and only when DEBUG lines are enabled, how many files it parsed with their bytes, elements, attributes and characters, plus how many controls, rows and pictures it made. The resource index is read before the log exists, and it should still get its line once the log opens.

Today the load state that ControlBudget keeps already counts bytes, elements, attributes, text characters, rows and a weighted `built` total while a load's scope is open. It uses these only to enforce limits and to say once, through SayOnce, when a limit refuses something. When the outermost Scope ends, depth drops and the named file is popped, and nothing is written. So a successful load and a truncated one look the same in the log unless a refusal fired.

`built` is a weight, not a control count, so it cannot be reported as "controls". I want a plain counter bumped next to it in Count. The state also has no count of documents, since TakeDocument only adds bytes, and no count of pictures. I'll add `documents` incremented when TakeDocument accepts a document, `controls`, and `pictures` with a new CountPicture entry point. CountPicture has to be called wherever a picture is actually decoded through the load's shared cache, so a picture reused by name counts once. That call site elsewhere still needs wiring and checking. The test expects two nodes naming the same bitmap to give pictures 1.

The line belongs in the Scope destructor, guarded by the outermost flag, so nested includes like the div's xml file fold into their parent's line. It should name the first file in the stack, which is the top-level one. The harder case is the resource index, which is loaded before the log is configured because it names the log. Rather than dropping that line, I'll keep pending lines in a small bounded vector, capped at 16 like the earlier ERROR lines, and flush them ahead of the next line written with the log open. With the log open, no pending lines, and a threshold above DEBUG, the function returns before formatting, so normal loads pay nothing. If lines are pending but the threshold turns out to be above DEBUG, they go to LogSafely at DEBUG and are filtered out there. In the test that case writes nothing, and DuiSystem::Existing being null is also a quiet return.

The alternative of logging at each counter site, or only from the dialog loader, would miss other load entry points and nested files. Hooking the scope that already brackets every load keeps one place responsible.

The test should run the same kit twice, with loglevel 1 and 2. At level 1 it should find exactly two "load done:" lines. The first is the index: one file, its exact byte size, 3 elements, 6 attributes, 29 characters and zero controls, rows and pictures, naming resource.xml. The second is the dialog, whose expected totals I'll derive in a comment next to the assertion: two files whose bytes are the dialog plus the included part, 11 elements, 17 attributes, 87 characters, 5 controls, 2 rows, 1 picture, ending in dlg_tally.xml. This pins that includes merge into their parent's line, that a repeated image counts once, and that the index's line survives the log opening late. At level 2 the test should find no such lines at all.

I'll parse the log by finding " : load done: " and taking the text after the separator, which keeps the assertions independent of timestamps.